When packaging, a module outside every package is refused with a message saying it compiles to a top-level Python file. For a module that defines only macros, no Python file is written, so the message names a file that never exists. Such modules need their own explanation of why they cannot be packaged and how to fix it.

At present check_packageable accepts a module whose py_path contains a '/'. Any other module gets one Diagnostic: the module compiles to the top-level file named by py_path. That holds for ordinary modules. A module with macro_only set, though, produces no Python file, so naming its py_path points the user at a file that never appears. For such a module the real problem is different: no package exists to ship its source, so other projects cannot use its macros.

I will add a branch for macro_only after the '/' test, so a macro module inside a package still passes. It gets its own message, naming the module through ast::join_dotted and telling the user to set pyPackage in pelorin.jsonc, and it mentions no py_path. The packaging test should build a macro_only module with a top-level py_path such as "mac.py" and check the exact message text through check_package_artifacts.